Every form works out its own twip-to-pixel conversion, and the copies disagree. The About dialog and the console round to the nearest pixel, but the mixer form simply truncates, so the same twip value can land on different pixels depending on the window. Each file also repeats its own copy of the "15 twips per pixel" rule. I want one shared conversion that every form uses, so layouts that come from the window definitions convert the same way everywhere and any later correction only has to be made once.

In this About box the anonymous namespace has its own kTwipsPerPixel of 15 and a constexpr px that computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, which is round-to-nearest. place, placeLine and the dialog's setGeometry and setFixedSize all go through it. The console form has the same rounding written as (twips + 7) / 15, plus a local twips() that builds a QRect. Form1 instead divides by kTwipsPerPixel with no offset, so it truncates. The cause is plain duplication: nothing ties the copies together, so they have already drifted apart.

I am moving the conversion into a shared platform Twips header, with Twips::toPixels for single values and Twips::rect for geometry, and pointing every form at it. In this file I drop the constant and px and call Twips::toPixels directly in place, placeLine and the constructor. The wrapper is so thin that keeping it would only hide the shared call. I also cut the access-rights comment down to the part that explains the value. placeLine keeps working out its width as the difference of two converted x values rather than converting x2 - x1. That keeps both line ends pinned to the same pixel grid as the other widgets. The console picks up the helper with a using declaration, and Form1 swaps its twips() for Twips::rect.

The shared helper has to settle on one rounding rule, and I still need to check which one it uses. If it rounds to nearest, the About box and the console keep their current pixels, but Form1's controls can move by a pixel where the remainder is 8 or more. That change is deliberate, but it should be noticed. A test should check toPixels on either side of the half-pixel boundary, zero, and an exact multiple of 15. It should also check that the About dialog's fixed size still comes out the same as it did with the local px.